The phone book dialog has rough edges. A number typed with hyphens, as the screen itself shows numbers, does not find its phone-book row, even though rows are stored without hyphens. The dialog also stores a row whose number is empty or only hyphens, and such a row can never be found again. Answering Yes to "register as a customer too" with a blank name creates a nameless customer. Closing the dialog also overwrites the number box even when nothing else was chosen. Rows the program cannot use should be refused, and the typed number should stay.

Today TfrmTels::SearchShowModal passes the caller's number straight to GetTels. Rows are stored through StripHyphen, so "03-7000-0000" from the number box finds nothing and the dialog opens empty. When it closes, ShowTelBook always calls SetCallNumber(tels.TEL_NO) and SetCallName(tels.CALLER). If the user only looked and cancelled, or the number was unknown, the returned row is probably empty or differs from what was typed. The number box then loses or rewrites the user's input.

I'll strip hyphens before the lookup and keep the number the dialog opened with as OpenedTelNo. ShowTelBook can then tell three outcomes apart. A different non-empty number means one was picked or added, so both number and name go to the main screen. The same number means only the name is refreshed, and the hyphenated text the user typed stays. An empty result with a non-empty opened number means the row was deleted, so the name falls back to the customer's name via GetCustInfo, or else UnknownName. I could compare against the raw typed text instead, but it carries hyphens. Comparing against the stripped row number the dialog actually opened is the honest test of "another number".

In btnOkClick I'll check first whether the number is empty after StripHyphen and trimming. Then I warn "電話番号を入力してください。", focus edtTelNo if it is enabled, and stay in Add mode. Covered inputs are "", "-", spaces, and "--". On the customer question, Yes with a blank caller warns "顧客名を入力してください。", focuses edtCaller, and returns before anything is written. Fixing the name and pressing OK again must then succeed. No with a blank name stays allowed: a nameless phone-book row is fine, because only a customer needs a name to be saved again in its own view. Cancel keeps its current behaviour.

Hyphenated input reaches other paths too: the caller panel after editingFinished, the 顧客情報 button that should switch to the already open customer tab, and the search dialog in Cust and Tels modes. These probably need the same stripping. I still need to check the number-box lookup, the customer-tab lookup, and the search SQL builder. I'll pin the search statements separately, such as "03-12" becoming a prefix match on "0312", and "-" alone matching nothing. Hyphens inside a name search must stay.

The tests should cover refusal: loop over the empty-number variants and check the warning, the mode, the focused widget, and that TELS and CUSTOMER stay empty. Next, the nameless Yes is refused, then accepted once a name is typed, storing "名のある会社/0341000001". A No with no name adds a TELS row but no new customer. A table of cases should check that the hyphenated number finds the same customer or row through the panel, the button, the phone book, and each search item. It should also check that only one customer exists afterwards.

Closing behaviour needs its own table of cases, driven through the dialog responder:
- an unknown number left untouched keeps the number and shows UnknownName;
- a known hyphenated number keeps its hyphens and shows the caller;
- an edited caller name shows the new name;
- a number picked through search replaces the box;
- a newly added number replaces the box, stored without hyphens;
- deleting the opened row keeps the typed number and shows the customer's name.